Collecting texture records for materials does needless work. For every property it builds a full record, copying the identifier and the property's string value, even though most properties carry no texture and are thrown away at once. The wanted outcome is identical output with less wasted effort.

Right now textureRecords walks every property of every material section and builds a TextureRecord up front. That record holds the identifier, property->asString(""), and the texture read under kTextureTag. Only afterwards does it check whether the texture is empty. Most properties are not textures, so most of these records are built and then dropped, and each one pays for string copies and the asString call for nothing.

I'll read the texture string first and move on to the next property when it is empty. The record gets built only for a real texture, with the already-read string moved in instead of copied. After that the duplicate check with std::find is unchanged. The set and order of records should stay the same: empty textures are still excluded and duplicates are still skipped. A test should pin down that output, with a mix of texture and non-texture properties plus a repeated identical record, so it holds across the reordering.